Moving a single row or a block of rows up by one so that it lands in the grid's very first row should work. It should not be treated like a move past the top edge. A block that sits at the start of its group must still refuse to move up out of that group. The top boundary needs test coverage so this edge case can't quietly go wrong.

The grid edit tests already cover the clearly invalid case: "U 3 0 0 0 1" tries to move row 0 up, and its trailing flag expects the layout to stay unchanged. No case moves something into row 0 while starting inside the grid. That gap matters because the lower-bound check on the target row could easily be off by one. Comparing against 0 with the wrong operator, or testing the source row instead of the destination, would reject a legal move into the first row, and no current test would catch it. I still need to read the move and block-shift code to confirm which comparison it uses and fix it if it is wrong. I will keep the existing rule that moves may not cross a group start rather than adding a special case for row 0.

In the first test I will put a single-row case just before the existing row-0 case: moving row 1 up should give "bacdefghij(390)" and actually change the grid. In the block-shift table I will add shifting rows 1–2 by −1, which should give "bcadefghij(390)". I will also add rows 10–11 by −1, which should be rejected with the layout unchanged. That pins the boundary from both sides: a legal move into the topmost row, and a blocked move just past a group's start, so a loosened check that lets blocks escape their group would also fail.